The synthetic player list generates names that look nothing like a real rating list. Every surname has exactly three syllables and every given name two, all drawn evenly from a small pool of 24 syllables, so surnames almost never repeat and all have the same shape. Real lists have many players sharing common family names and names of varied length. We need generated names with a realistic mix: a good share of players on a limited set of frequent surnames, the rest varied in length, and a fair but bounded variety of given names. Name-based searching and sorting can then be exercised on plausible data.

Today nameOf multiplies the index by 2654435761, then peels off three syllables for the surname and two for the given name from the 24-entry kSyllables table. Each name is effectively unique and identically shaped, which is the problem: nothing exercises the duplicate surnames a real list is full of. I'll double the table to 48 syllables and factor the peeling loop into a helper, syllables(n, count), that also capitalises, so surname and given name share one path.

For the split I take n % 4: when it is zero the surname is one of 300 common two-syllable names, otherwise it is built from n / 4 with 2 + n % 3 syllables, giving two to four. A trap is that the raw product by an odd multiplier keeps n % 4 equal to index % 4, so "common" would be every fourth player in a rigid stripe, and n % 3 would be just as regular. Reducing the product modulo 1,000,000,007 scrambles the low residues. For the common pool, feeding n / 4 % 300 straight in would vary the second syllable only over the first few table entries; multiplying by 7919, which is prime and coprime to 48², spreads the 300 picks to 300 distinct syllable pairs. Given names use n / 5 % 2304, exactly the 48² two-syllable combinations. I notice "ber" occurs twice in the table, so some combinations spell the same text and the true distinct counts are probably a little lower than 300 and 2304; that only adds repetition, which is the aim.

Output stays deterministic per index. Anything elsewhere that assumes names are unique, or checks specific generated names, still needs a look. A test should pin down that the same index always yields the same name, that roughly a quarter of players fall into at most 300 distinct surnames, that other surnames span two to four syllables, and that the format stays "Surname, Given".